When a lost timer log is found at FreshBooks at the next start, the settle can wrongly decide the timer "started since". This happens after a time zone change, or when the first start fell in the repeated autumn hour. The cause is that the saved timer keeps its first start as local time, and reading it back gives a different UTC moment. The timer should be recognised as the same one, so the found log settles correctly.

Today Arrival carries the timer's first start only as UTC seconds (started). LogSettle::Settle, when the note kept a first start and the timer is running, treats a mismatch between clock_.FirstStartTime() and arrival.started as "started since" and takes nothing off. A saved timer keeps that first start as local time, though. On restore it is converted back through the zone rules of that day. After a zone change, or for a time in the doubled hour when summer time ends, the value comes back as another moment. That moment has the same local time, so the comparison fails even though the timer is the same one.

I'll add an optional startedLocal to Arrival, holding the local-seconds form of the first start. The note's local id has to record it, after a " local " mark, and NotedOf has to parse it back. That parse must strip the suffix before the started mark. Settle then accepts a restored start whose LocalSeconds equals startedLocal. Notes from earlier releases leave startedLocal empty and keep the strict check.

I'm not dropping the UTC comparison in favour of local time only. An exact match should still count on its own. Tests should cover restores under a different TZ and a start in the repeated 02:30 hour.